A save from the weighing stations makes many round trips and holds the document counter longer than it needs to. It also builds its stock-card, register and weighing statements by splicing values into the SQL text. With several stations saving at once, conflicts become more likely and a save is repeated more often. The statements should take their values as parameters, and the update-or-insert of a row should cost one round trip. Where possible, the book price should be read before the counter is taken. It is also wanted to see how often writes waited on another station's row.

Today Tdmh builds each stock-card statement as text with Q(), FloatLit() and D(). P_AktuKama, for example, glues the row key and the quantities into an UPDATE and into a long INSERT. It hands both to kamaAdd, which tries the update and inserts when no row was updated, serialising the first insert on the warehouse's direction row. The lookups use Open with the key spliced in: the direction read in dir(), the card read and the price read in FCenaEwid. FCenaEwid runs in the middle of a save, so that read happens while the document counter is already held.

I am replacing kamaAdd with addOrInsert. It takes the update and the insert each with its own fb::Params and does both in one round trip. It keeps the 1/2/0 result and the serialisation on the direction row of `mag`, so I do not have to touch the callers' logic. A static kamaInsert(table) gives one insert text per KaMa table. The callers then differ only in values such as TYPM and PARTIA, and the SQL text stays constant. The single-row reads become ReadRow with "first 1" and a parameter. The header now needs db/Firebird.h for fb::Params. Tdmu's insertWazenia likewise becomes a static text with a separate wazeniaValues().

For the counter, I am adding readPriceAhead. It reads the price early and holds it for exactly one following FCenaEwid call. It is consumed whether or not that call's assortment and date match, so a stale price is never used. readPriceAhead clears `held` before it reads, so its own call into FCenaEwid does not pick up an earlier value. waits() counts the passes where a write waited on another station's row and then ran again.

Tests should pin down the following. A second FCenaEwid after readPriceAhead reads the price again. A mismatched date or assortment falls through to the database. addOrInsert still returns 2 only on the first insert of a key when two stations race.